Reading a document (header plus lines) through the document reader is slower than it should be on large archives. Every row brings back the whole header again, and each row is converted column by column even when only some columns are used. There is a worse problem too. If the database reports an error partway through the rows, the loop treats it as the end of the data, and the caller gets a document with lines missing as though it were complete. Reading should be quicker. A read that fails midway must report the failure. A read stopped because the work was cancelled should return no document.

At present `LettoreDocumenti` holds a forward-only `QSqlQuery`, prepares the joined header-and-lines select once in the constructor, and in `leggi` binds the id, calls `exec()` and loops on `q.next()`. Neither the `exec()` result nor the reason `next()` returns false is checked, and the loop ends with `q.finish()`. An error on a step therefore looks exactly like the end of the rows, even though the comment above the loop promises that a reading stopping on an error throws. Values come through `q.value(i)`, and `riga_letta` takes the query and an offset.

The cost comes from the query shape. The header repeats once per line, and going through the Qt driver means every fetched row pays for the generic result machinery. Most rows only need the line columns, because the header is read only while `trovata` is still false. Stepping the statement directly on the SQLite connection lets me convert just the columns I ask for, when I ask for them. It also gives me the real `sqlite3_step` return code, so I can tell `SQLITE_DONE` apart from a failure. I'll obtain the raw handle from the Qt database through `dati::connessione_sqlite(dati::db())`, which needs a look to confirm it returns null when the driver isn't SQLite. That case has to degrade to an error, not a crash.

I'd rather keep the statement prepared once per reader than re-prepare for each document, since the reader exists to be reused. So the constructor prepares with `sqlite3_prepare_v2` and finalizes and nulls `q` on failure. A destructor finalizes it. In `leggi`, I reset the statement and clear its bindings after each read so it doesn't keep a read snapshot open between documents. I have to take the error message before resetting, because a reset can change what `sqlite3_errmsg` reports. If `rc` isn't `SQLITE_DONE`, I return `std::nullopt` when `dati::lavoro_annullato()` says the work was cancelled, and otherwise throw `dati::ErroreLettura` with the code and message. With no prepared statement, `rc` starts at `SQLITE_ERROR`, the loop never runs, and the error text is "SQL non valido".

Conversion is done by a small `valore` member. Integers become `qint64`, floats become doubles, text is decoded from UTF-8 using the byte count, blobs become a `QByteArray`, and NULL becomes an invalid `QVariant`. That keeps the `v(COLONNA_RIGA).isNull()` test for a document without lines working, and `toBool`, `intero` and `reale` should see the same kinds of values the Qt driver produced before. The id is bound with `SQLITE_TRANSIENT` so SQLite keeps its own copy.

`riga_letta` becomes a template over any callable that yields column `i`. `leggi_righe_buffer`, which still uses a `QSqlQuery`, passes a lambda over `q.value`, and `leggi` passes one that offsets by `COLONNA_RIGA + 1`. The class declaration has to change as well. It needs `conn` as a `sqlite3 *`, `q` as a `sqlite3_stmt *` initialised to null, the destructor, and `valore`. Copying should probably be disabled now that the reader owns a raw statement. The build also has to find `sqlite3.h` and link against the library.

A test should check that a document with several lines, including its extra header and line columns, reads the same as before. It should cover a document without lines, which gives one header and no lines, and a missing id, which still reports "Fattura non trovata". The same reader should read several documents in a row, which exercises the reset. A step error should throw rather than return a partial document, and cancelled work should yield `std::nullopt`.